The launcher writes its log lines in several different ways. Network code goes through its own helper, while other parts print a hand-written "fl3: launcher: " prefix with printf or fprintf. The wording, prefix and destination can drift apart. I want one shared way to write a launcher log line, usable from any part of the program and not only from networking.

In this file, ask_homes logs each home's answer through log_launcher_line, which comes from net/net_log.h. That helper lives in the net layer, so the UI, games, self-update and renderer code can't reasonably use it. They repeat the "fl3: launcher:" prefix by hand with printf to stdout or fprintf to stderr. I'd rather have one helper in common, log_line, with a printf-style companion and a way to send a line to the error stream. Putting it in common lets every layer depend on it without pulling in net. Here the change is only the include and the call name. The message text, including the "answered" or error branch, stays as it is.

Every other user of net_log.h has to switch too: the download, verified-download and curl retry code. Call sites that flush stdout themselves probably keep doing so for now. The settings header comment should stop describing the caller's printf format. A test should check that a line comes out with the same prefix as before, so existing log readers still match.